When a device's identity changes, DeviceLists::SetIdentity reports it as visible only when the device sits in DisplayQ. Devices waiting in NewDeviceQ get updated silently. The caller then does not know the update matters and may not refresh. The return value should also cover new-device entries that actually changed.

Right now SetIdentity writes the identity into every matching row of FoundDeviceQ and NewDeviceQ without any condition. Only DisplayQ feeds the returned flag: a matching row there sets shown when its stored identity differs. So if the device is pending in NewDeviceQ and not yet in DisplayQ, the function returns false even though a row whose identity the caller should care about just changed. Rows in NewDeviceQ are probably on their way to being shown, so the caller should hear about them too.

The fix is to treat NewDeviceQ exactly like DisplayQ. I'll run one loop over both vectors, skip rows that don't match or already hold the identity, and set shown otherwise. That beats copying the DisplayQ block, because the two queues can't drift apart later. FoundDeviceQ keeps its unconditional update and still does not affect the result. A test should set a new identity for a device present only in NewDeviceQ and expect true. Setting the same identity again should return false.